When built with g++ 12, the coroutine request helpers (requestEmpty, getJSON and the generic templated request) pass a freshly built request as a temporary straight into the awaited send. g++ 12 is known to mishandle temporaries inside a co_await expression. Requests should reach the server intact and responses should come back reliably, whichever compiler builds the code.

Right now each helper calls makeRequest inside the argument list of BrvSessionManager::shared().send(...) and awaits the result in one expression. The BrvHttpRequest prvalue and the conversion into send's by-value parameter therefore live inside the co_await full-expression, across the suspension. send itself already names its SendAwaiter with a comment about g++ 12 and co_await temporaries, so the same hazard probably applies at the call sites. The fix is to build the request into a named local first and std::move it into send. That leaves only send's by-value parameter and the returned task inside the await.

I won't change send to take the request by const reference. A coroutine parameter taken by reference can dangle once the coroutine suspends, so by-value with an explicit move is clearer. The same treatment goes into the templated request in the other header. Inside send, the awaiter can hold the BrvHttpRequest directly rather than a std::function capturing it, and the result gets named before co_return. requestHeaders is still read after the await for the Accept check, which is fine because it is a local copy in the frame. A test should drive requestEmpty and getJSON on a g++ 12 build, ideally under a sanitizer. It should check that the method, URL, parameters and headers arrive unchanged and that validation uses the right Accept value.